The master problem keeps all of its phase-I bookkeeping as loose members of the master class. That covers whether phase I is active, the artificial column range and cost, the "phase II refused" guard, and the flags for a confirmed verdict and renewed duals. The phase-I feasibility check is a master method too. These pieces are set and reset from several places in the solve loop, which makes their lifecycle hard to follow and easy to break. I want phase I's state and its feasibility test gathered into one self-contained unit, with solver behaviour unchanged.

Today the master tracks phase I through a handful of scattered members. `phaseOne` says whether we are in phase I. `artificialFirst`, `artificialLast` and `artificialCost` describe the artificial columns. `phaseTwoRefused` stops phase I and the LP solver from passing a node back and forth. `phaseIVerdictConfirmed` and `phaseIDualsRenewed` record one-shot recovery steps since the LP last grew. `phaseIFeasible()` checks the phase-I solution against the LP's feasibility tolerance. These are touched in `solveFirstLp`, `offerLpSolution`, `runIteration`, `separate`, `handleConvergence`, `applyLpChanges`, `solveChangedLp` and `finalVerdict`. Each site has to know which flags belong together and when they reset. The header comments explaining them are spread across the class as well.

The need is cohesion rather than a bug fix. Phase I is a small state machine with its own invariants. The guard and the two "once until the LP grows" flags are cleared together, and entering the first LP clears activity, the verdict flag and the duals flag. Keeping that as loose members of a large class invites an edit that resets one flag and forgets its sibling.

I'll move the state into a dedicated phase-I object held by the master as a single member, `phaseI`. It gets an `active()` query and a `feasible(lp)` check that takes the LP explicitly instead of reaching into master members. The reweighing logic belongs there too. The master's `reweighPhaseI` becomes a thin wrapper whose remaining job is to restart column retirement when a reweigh happens, so its long comment moves to the new type. I considered making every flag private behind setter methods. For now the master still flips the flags directly in exactly the places it did before, through fields with a trailing underscore, with `active()` as the read path. That keeps this step a pure relocation and avoids inventing an API whose shape I'm not yet sure of. The flags can be tightened later.

The reset points must be preserved exactly. `solveFirstLp` clears activity, the verdict flag and the duals flag, as it does now. `applyLpChanges` clears the refusal guard, the verdict flag and the duals flag when the LP grows or rows are added. `finalVerdict` calls `changeToPhaseII()` and then marks phase I inactive. `lpBuilder.addCols` still receives whether phase I is active. The conditions around `hasEndlessWalks`, lazy-row separation and `storeSolution` must read `active()` with the same polarity as the old flag.

Other places need work too. The methods defined elsewhere in the master, namely `solvePhaseI`, `leavePhaseI`, `changeToPhaseII`, `confirmPhaseIVerdict` and `renewPhaseIDuals`, probably read or write `phaseOne`, the artificial range or `artificialCost`. They all need a look and conversion, and the build will catch any I miss. The master header has to include the new type's header and drop the removed members and the `phaseIFeasible` declaration. The new type itself needs a header and source, which probably means registering a new file in the build.

Tests should pin down that nothing observable moved. A model that goes through phase I and comes out feasible must reach the same outcome and bound. A model that is infeasible must still report `Infeasible`, or `TimeLimitReached` when the time limit was hit. Directly on the new unit, `feasible(lp)` should agree with the old tolerance check on a solution just inside and just outside it. Reweighing should return true while the remaining violation weighs clearly less than one and false once it has converged, matching the behaviour described in the old comment.